Three places each check UTF-8 their own way, and they disagree. The upload-name check is looser than the other two: it accepts overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF and lead bytes above F4. Upload names should follow the same strict rule that the JSON output and its invariant check use. All three places should share a single definition of well-formed UTF-8 so they cannot drift apart again.

Right now the JSON writer has a local SequenceLength. It returns the length of a well-formed sequence at a position, or 0. It narrows the second-byte range after E0, ED, F0 and F4, and it treats bytes past the end as 0, so a truncated tail fails. The invariant-checking code has its own strict ValidUtf8 with the same bounds. The multipart code has a third ValidUtf8 that only classifies the lead by its high bits, checks that continuation bytes are 10xxxxxx, and rejects C0 and C1. Because of that, SafeUploadName lets through names that the JSON reader behind the script-string check would reject. The cause is three copies where there should be one. I plan to move the strict logic into a shared util header that offers both a per-position sequence length, which AppendJsonText needs to know where a bad byte lies, and a whole-string ValidUtf8 built on it. Then every caller uses the same thing. I prefer this to patching the multipart copy, because a patched copy could drift again.

Other users of these local helpers probably exist and still need a look. A test should pin down the shared helper on ASCII, the smallest and largest valid two-, three- and four-byte forms, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, leads C0, C1 and F5, and truncated sequences at the end of the string. It should also check that SafeUploadName now rejects a name holding a surrogate, and that the JSON output of mixed valid and invalid bytes stays unchanged.